An event handler can close its I/O session and a new session can be opened at once. The new session takes the lowest free slot, so it gets the same handle and often the same freed memory. The event loop then thinks the old session is still open and keeps calling handlers on the new session. When a handler frees its session, the loop should notice even if a successor reuses the handle and memory.

Today there is one global counter, g_io_session_generation. It is bumped whenever any I/O session leaves its slot and when the lists are reset. StillOpen in the events code first checks whether the counter changed since before the handler ran. If it changed, StillOpen does a fresh FindIoSession and compares the returned address with the old session pointer. A successor that took the same slot and the same block passes that address check, and its signature is valid, so the loop goes on with the wrong session. A global counter also changes when unrelated sessions close, which forces lookups that are not needed.

I will make the counter per slot: an array indexed by handle & kHandleSlotMask, and BumpGeneration takes the handle. zyvisaFreeObject bumps only the freed slot, still after emptying it under the semaphore. ResetObjectLists bumps every entry, because the next start-up hands out the same handles again. IoSessionGeneration takes a handle, and its callers have to pass one: StillOpen, CallEachHandler and FindRemembered. StillOpen then just compares the generations and checks the signature, with no address comparison. A test should close the session inside a handler, reopen a session that lands in the same slot, and expect the loop to stop after the first call with VI_ERROR_INV_OBJECT.